The screenshot tool sometimes never captures the "merging" picture of the main window. On a quiet, fast machine the small clip finishes merging before the progress bar reaches the middle of its range, so the image file is never written. The merging screenshot should be taken reliably on any machine.

Right now a lambda is connected to ProgressBar1's valueChanged. It saves main_window_merging.png only when the value is at least 40 and below 90, and only when LogText() already contains "mergeing finished". That means the final task has started. The trouble is that the bar moves in jumps. When the small clip merges in about a second, the reports can step straight past the 40–90 window. The bar may go from a low value straight to 90 or 100, so the lambda never fires and the file is never produced.

I'll widen the range to the final task's first progress report: any value above 0 and below 100. Excluding 0 skips the reset at the start of the task. Excluding 100 avoids taking a picture of the finished state, which wouldn't show merging. The log check and the one-shot `pictured` flag stay the same, so only one save happens. A check should confirm the file appears even when merging finishes quickly.